A thread blocked in accept() on a listening socket should wake up and get INVALID_SOCKET when another thread calls shutdown() on that socket. Without this, a server cannot stop its accept loop cleanly, and the thread either hangs or must be killed.

The test file already uses a Listener fixture and has tests for accept notification through WSA events. Nothing covers a blocking accept being interrupted by another thread. The emulation layer behind net::shutdown probably does not signal or wake a thread that is waiting inside net::accept, so that thread stays blocked. I still need to check how accept waits and what shutdown does to the listening socket's state. The fix is for shutdown to mark the socket and wake any waiters, and for accept to see that mark and return INVALID_SOCKET. Closing the socket from under the waiter is the other route, but it risks use-after-free.

The test runs accept on a worker thread and sends its result back through a std::promise. It first checks that the call is still blocked after 100 ms. It then calls shutdown with SD_BOTH, expecting 0. Finally it requires the future to be ready within 5 seconds and the result to equal INVALID_SOCKET, then joins the thread. The test needs the <future> header.